The environment variable that overrides the update appcast feed URL is named in a file-local constant inside the update-checker stub. Other parts of the project need the same name, so it should live in one shared place instead of being duplicated.

Today UpdateCheckerResolverStub::GetFeedUrl reads the process environment. If TARSEL_SPARKLE_APPCAST_URL is set, it returns that value. If not, it falls back to m_links and looks up App::URLKeys::SPARKLE_APPCAST_URL, or returns an empty string when there is no links object. The variable name is held in kFeedVariable, which sits in an anonymous namespace and can't be seen outside this translation unit. Any other code that wants to honor the same override would have to copy the string literal, and copies can drift apart.

I'll move the name into the project-wide constants header KaleonConstants.h and have GetFeedUrl use APPCAST_URL_VARIABLE from there. The header has to be added with a matching definition, and that definition probably should keep the exact string TARSEL_SPARKLE_APPCAST_URL so existing setups keep working. I'm not renaming the variable. The fallback order stays the same. A test should set the variable and confirm it wins over the links lookup, then unset it and confirm the links URL, or an empty string when m_links is null, comes back.